The archive restore window cannot be opened from the years area: when the program asks for it by name, nothing is registered to show it. Users need to restore a year from its archive. The reliability harness should also be able to drive that restore and check what a cut-short restore leaves behind.

Today `enregistre_fenetres_annees` registers the year-cycle windows, then `F_Init`, `Form2` and `Mecano`, each under its name through `platform::registerWindow`. Nothing is registered for the archive restore window, so a request for it by name has nothing to open. The fix is one more registration that shows the window modally, the same way `F_Init` and `Form2` are shown. `Mecano` needs its own guard against being asked for while already open, but that logic is not needed here. I also need the matching include for its header.

The rest of the work goes with this. The test setup has to create an ARCHIVES folder, because archives to restore are read from there. The checker has to accept a restore that stopped between its copy and INI's class count, since the next start corrects that count. A test should pin down that a journal ending in an unsaved `restauration` step, with a wrong Nb_Classes, reports no fault. It should also confirm the count stays fixed afterwards when the plain journal is checked again.